The deflicker constructor names its parameters the same as the class members they initialise, so builds with shadowing warnings turned on complain about it. The build should be free of these warnings, and construction, validation and error messages must behave exactly as they do now.

Today ProDeflicker's constructor takes window_size and smoothing, the same names as its members. Inside the initialiser expressions and the constructor body those names mean the parameters, so computing pending and checking window_size below 1 work as intended. The compiler still flags the shadowing, though, and the code is fragile: a later edit in the body that means the member would silently get the parameter instead. Renaming the members or writing this-> everywhere would also silence the warning, but renaming members touches every use across the class. Renaming only the parameters to frames and mode keeps the change local.

The pending expression and the range check must now use the new parameter names. That gives the same values, because the members are set straight from those parameters. ProStabilizer's constructor, the test-name lambdas that take info, and the RatioReporter benchmark class have the same pattern and change alongside. A test should confirm that a window of 0 still throws with the same message, and that the delay for trailing and centred smoothing is unchanged.